The crash-kill test only checks that each kill leaves a day entirely at one stored version. It never checks that the day's version history agrees with the day itself. A kill could persist a day without its history entry, or the reverse, and the test would miss it. I want the test to require that a save and its history version land together.

Right now the loop kills the writer at different points, reads the stored version with storedVersion(db), and asserts it is non-negative, so no day is mixed. It also collects the versions so that afterwards it can check the kills landed on both sides of commits. Nothing there looks at dayHistory. If the store writes the day row and the history row separately, a kill in between would leave them apart, and this test would still pass.

For each kill I'll take the expected day for the observed version from crash::day(version). I'll open the store and fetch dayHistory for that day's code and date. I'll assert the history is non-empty, and that its first entry (probably the newest) has the same items and startTime as the stored day. The failure message names the kill index. If this fails, the store's save path probably has to write the day and its version in one transaction. That part still needs a look.